When a burst of short-lived clients hits a listening TCP server, every accepted connection gets its full data window built and its tree node selected, one after another. The interface churns through every window and the burst costs more than it needs to. The burst should be presented once instead. Each connection still gets its node, window, events and data in order, and the last one ends up selected with its window in front. The other windows appear only when the user first opens them, and they must then show everything that happened meanwhile: received lines, byte counters, the disconnected status, the peer port and the server's hex mode.

Right now `Workbench::CreateDataWindow` constructs a `TFrmData` that calls `buildUi()` in its constructor and wraps it in a `DataSubWindow` added to the area. Every accepted connection in a burst therefore pays for the whole control tree and a visible sub-window. Judging by the current test, each new node is probably also selected as it arrives. The existing burst test also pins that no event-loop pass sets up more than one connection. It counts `rowsInserted` against a zero-interval timer. That spreads the work out but still builds and presents every window.

The cost is not the accepting itself. It is building and showing windows nobody is looking at yet, and flipping the selection on each one. So I want the workbench to recognise a batch with a nesting depth, `BeginPresentationBatch`/`EndPresentationBatch`. Inside a batch, windows are created unbuilt and parked in the area, and only the last selected record or front window is remembered. When the batch closes, the selected node is set once, so the tree's handler brings its window forward. A front window whose node went away or was never selected is shown on its own. Keeping the one-per-pass throttling would leave the repeated selection and the wasted UI work in place, so I am dropping that guarantee rather than adding batching on top of it.

The hard part is that an unbuilt `TFrmData` must still behave like a window, and its control pointers stay null until built.
- The timers and `WriteCounterText` move into the constructor so counting works before the UI exists.
- Hex mode is kept in `m_hex`.
- `RefreshStatus` marks itself pending, and received lines queue in `m_pendingLines`. `buildUi` replays both once the controls exist.
- `name()` now returns a stored `m_name`, because endpoints are looked up by name.
- `showEvent` calls `ensureUi`, so a window shown by any route builds first.
- `panelHost()` and `panelRowsLayout()` must build on demand.

Other call sites that touch controls directly probably need a look for null pointers too.

Edge cases include nested batches, where only the outermost end presents. The selected record may be deleted before the batch ends, which is why it is held in a `QPointer`. The server's hex mode must reach parked windows without any checkbox existing. Once built, the checkbox should initialise from `m_hex` instead of always being checked.

The test gets a new name and drops the per-pass timer. It sets the server window to text mode first, then counts `currentItemChanged` and expects fewer selections than the number of clients. Exactly one is not assumed, since the first connection may arrive outside a batch. It checks that the current tree item is the last connection's node, that this window has its UI, and that it is the MDI area's current sub-window's widget. For the first connection, it checks that the window is unbuilt yet reports `hexMode()` false.

Selecting that first node must build the window and bring it to the front. The built window must have `CheckBox2` present and unchecked. `Memo2`'s last line should end in " 收到数据：hi0", the counter text should read "收：3字节，发:0字节", `Label1` should read "已断开", and `Label4` should carry the peer port. That needs `QLabel`, `QMdiArea` and `QMdiSubWindow` included in the test. The existing per-connection ordering checks stay as they are.